Plot layout aids are attached to ordinary plots through free functions in the `plotview` namespace, such as `keepLegendFitted` and `keepValueTitleReadable`. These functions park their state in a separate object looked up from each plot. Redrawing a hidden plot needs `replotShown`, a helper callers have to remember to use. A chart's least size is set in several places. The wanted outcome is that every plot in the program is a single kind of plot that carries this state itself and runs the layout steps around each drawing. The plot-view tests should build and drive plots that way too, so they exercise what the pages actually use.

Today each test in this file makes a plain `QCustomPlot`, and several fill it and then ask for behaviour through `plotview::keepLegendFitted(&plot)` or `plotview::keepValueTitleReadable(plot)`. Behind those calls, `PlotKeeper::of` creates a child `QObject` on first use and stores flags there, along with the value label, scale and label memory. `find` returns nullptr where nothing was asked. So the state lives beside the plot rather than in it. Any code that wants it has to look it up.

I am turning that around. The keeper becomes the plot: a `QCustomPlot` subclass, `KeptPlot`, which the form promotes and which code uses for every plot it makes. It holds what was asked for and has `keepLegend()` and `keepValueTitle()` as members. It shadows `replot` so a hidden plot is drawn once where it shows, which replaces the `replotShown` helper. It reports its least size through `minimumSizeHint` instead of having steps write `setMinimumHeight`. The free functions and `valueTitleLineName` leave the header. `keepStackedRoom` goes as well, since the plot sets a stack's room itself at each drawing.

A side object with lookup is what the code already suggests, and I could keep it. But every plot in the program carries one anyway, and the lookup has to handle the "not made yet" case everywhere. A subclass removes both. The cost is that `KeptPlot::of` becomes a `qobject_cast`, so a plain `QCustomPlot` yields nullptr. That is why this file has to build every plot as the subclass, including tests that never ask for a legend or title, such as `tickStepFollowsAxisLength`, `valueTicksStandApart`, `padWidensBothEnds` and `shortValueAxisKeepsItsRange`. Helpers like `setTickSteps`, `lineUpKeyAxes` or `stackOnOneKeyAxis` probably reach for the plot's kept state now. A plain plot there would hit a null pointer or silently skip the steps the test means to check.

Some tests keep `QCustomPlot *` variables: the `plots` array in `linedUpPlotsFollowEachOther` and the `QList` in `stackedPlotsReadAsOne`. Only their construction changes, which is enough because the runtime type is what `of` checks. One edge deserves care. `replot` is not virtual, so a call through a `QCustomPlot` pointer runs the library's own draw as well. Where these tests replot through such pointers, the plot may be drawn both ways. That is acceptable for layout checks, but I should not assert draw counts there.

In `legendsOfAHiddenTabFitOnceShown`, the loop variable becomes `KeptPlot *` so it can call `keepLegend()` directly. The request is made while the tab is hidden, which is exactly the case that used to need `replotShown`. `shortPlotKeepsLegendAndTitleClear` asks for both legend and title on one plot, so it checks that the two members combine the way the two free calls did. This file must include the header that declares `KeptPlot`; I need to look at whether it already pulls it in through `plotview.h` or needs the include the textroom test gets.

The expectations themselves should not move: `placeOf` returning `Inside`, the inset alignment matching the empty corner, the legend font staying at body size, one legend column, and the padded range lower bound of -4.0. If any of them shifts, it means the subclass runs its steps in a different order from the keeper, or the least size it now reports differs, and that is a real regression. The textroom tests change alongside to read `minimumSizeHint().height()` rather than `minimumHeight()`, matching where the least size now lives. `MainWindow` changes to call `KeptPlot::of(plot)->keepLegend()`, relying on the form's promotion.